Rubber bands that tools draw over a page view do not survive a redraw. When the view redraws the area, the band vanishes, and the tool's next inversion, meant to erase it, draws it back instead, leaving stray outlines. Bands should stay until the same outline is inverted again, and lie on the rectangle's edges, including its right and bottom edges, so a rectangle of no width still shows.

Today pageViewInvertRectOutline toggles four non-overlapping strips in the surface's inverted layer. That layer belongs to the page view's drawing surface, which drawNow clears before drawing an area. A band drawn this way is wiped on any redraw, and the tool, which assumes its band is still there, then toggles it back on. The strips also come from qrectOf, so they run along the inside of the rectangle, with right and bottom exclusive. For a rubber band I want the pixels on the edges themselves. I could stop drawNow from clearing the inverted layer, but other drawings rely on that clearing. So I'll have AVPageView own the bands as state: a list of normalised outlines. Inverting an outline adds it, or removes it if an equal one is already showing. The view then invalidates the outline's area, extended by one on the right and bottom so that edge pixels and degenerate rectangles get redrawn.

Painting the bands needs one entry point that paints the surface first and then the outlines. The outlines are painted in Difference mode with white, clipped to the area, as four strips so no pixel is inverted twice. Both the widget's paintEvent and the test helper have to use it. The free function goes away, and its remaining callers still need a look. Tests should pin down the toggling and order of the outline list, the invalid area, black corners including (20,16), a band that survives drawNow, and erasure on the second inversion.